Writing an answer key to a file on a disk that fills up can still leave a key behind that looks whole but is missing rows. An xlsx key is worst, because its rows are staged somewhere else. Any failed write, or any input read only in part, should stop the key from being put in place. The user should get one clear message and a matching exit status.

Today `writeAnswerKey` returns a bare `ExitStatus` and prints its own complaints to `err`. `runAnswerKey` then works out what happened: it checks `ferror(out)`, compares against `ExitStatus::CannotRun`, and tracks a `failed` flag while it closes the file. Two judges decide whether a key is good, and they can disagree. I want `writeAnswerKey` to return a `trellan::Result<ExitStatus>` instead. Its failure carries both the message and the status, for a write that failed as well as for options that cannot run (`cannotRun`). Then `runAnswerKey` makes a single decision: if there is no result, it discards the staged files and tells the failure through `trellan::tell`. A close error is reported through `files.failed` only when the write itself succeeded, so the cause is not said twice.

The early return for stdout goes away, so stdout output now reaches `discard` or `commit`. That path probably needs a look. Tests should cover a CSV key and an xlsx key on a full disk, with the temporary workbook on the output's disk. Each should exit with one message and leave no file in place. A bad `--separator` should still give `CannotRun`.